The progress header offers MeterPercent publicly even though nothing outside the progress code needs it. Meanwhile the disk prompts' OK/Cancel box and the cursor change are declared with the failure handling, where they do not belong. Put each where it fits, so the interfaces say what they own.

Today the progress header declares MeterPercent, yet its only job is to turn ProgressState.bytesDone into the meter position inside the progress implementation. It guards a zero totalUncompressed and widens to 64 bits before truncating to 16. I mean to move it into that file's anonymous namespace, with its comment beside it, and drop it from the header. AskOkCancel and ChangeCursor sit in the failure unit, next to the jumps and failure boxes. They are user-facing dialog calls like AskToAbort, so they belong with progress. Their behaviour stays the same: the box is owned by UiState.mainDialog, uses APP_CAPTION and MB_OKCANCEL, and answers 1 only for IDOK. Because HCURSOR now appears in the progress header, it needs the win32 platform include.

Their tests move with them into the progress suite. They check IDOK, IDCANCEL and a box that fails (0), plus the owner, the type and the caption. The cursor test uses UiState.waitCursor. Callers that reached these functions through the failure header probably need the progress header now, and that still needs a look. While I am in PollForAbort, I also want it to honour an abortChosen that was left by another box's loop before the poll began. A test should pin down that this answers 1 at once, leaves the queue alone, asks nothing and is taken only once.